The layout test opens every window in English and German and reports what a person would see cut, hidden or off the screen. It says nothing about where a window stands relative to the main window, though. A dialog that opens far from its owner, or whose title bar lies off the screen, passes today. It also never opens the plain message boxes and question boxes. The test should judge where each window is placed as well as how it looks, and it should cover message boxes over the main window and over a tool window. It should also be able to run under a real window manager, where frames and title bars actually exist.

Right now `look` waits until the window is exposed, processes events, and then reports each finding from `LayoutFindings(window, screen)` before saving a screenshot. Those findings are only about the window's own contents against the available screen area. Nothing checks placement. Without a window manager there are no real frames, so frame geometry equals client geometry. Any placement check would be meaningless there. That is probably why placement was never tested.

I plan to put a placement check in a header next to LayoutFindings, so the two stay parallel and other tests can use it. `PlacementFindings(window, *program->main, screen)` takes the main window as the reference and returns its findings in the same form, so `look` only has to join the two lists. CTest then runs the test a second time with WK_WINDOW_MANAGER set. In that run, exposure alone is not enough, because the window manager adds the frame asynchronously. So after `qWaitForWindowExposed` I wait for the frame with `AwaitFrame`. That wait applies only when `UnderWindowManager()` is true and the window is not `Qt::FramelessWindowHint`. A frameless window never gets a frame, and waiting on one would time out falsely. A missing frame counts as a failure instead of being silently ignored.

The new cases reuse the existing `modal` helper. One is an information box over `FrmMainWickamNormal()` with the "@noscope" text. The other is a question box parented to `ProjectManagerWindow()`, using "@confirm" and "@quit". Both go through `TQtDialogService` and pull their text from `DMStrings()`, so the German pass shows translated text. The question box covers the tool-window-owner case. That needs the DialogService and MessageCatalogue includes.

The main-window side has to match what the check expects. `OrderWindows1Click` sets the outer frame rectangle by subtracting the frame overhead by hand; that placement logic moves into a shared `PlaceFrame`. The main window also gets a `TFrmSize` at construction, which is probably involved in restoring its size. The test should pin down two things in both languages: every window, message boxes included, is placed sensibly relative to the main window and stays on screen, and under a window manager each framed window really receives its frame.